On Wayland sessions, the panel window misbehaves. No window manager handles it, so minimising leaves nothing on screen to bring it back. Clicking it also takes keyboard focus away from the application being typed into. The panel should never steal focus there, and a minimised panel should still offer a way to restore it.

Right now PanelWindow always relies on a window manager. sync() calls showMinimized() and showNormal(), and changeEvent() copies isMinimized() back into form_.minimized. Without a manager, as on these Wayland sessions, a minimised panel just disappears. Clicks on a managed window take focus on Wayland compositors whatever flags the window asks for; an override-redirect window never does. So I'll decide once, in a const member set from waylandSession(), that the panel runs unmanaged. In that case the constructor switches to unmanagedFlags() and marks the window as a utility. I'd rather not patch minimise behaviour case by case.

When the panel is unmanaged, it has to stand for itself when minimised. A new syncUnmanaged() shows the panel only when it is visible and not minimised. It shows a RestoreStrip at pos() with windowTitle() when the panel is visible and minimised, and hides the strip otherwise. Clicking the strip dispatches form_.minimized = false through the shell. changeEvent() must stop writing form_.minimized in this mode, because a plain hide would otherwise read as a window-state change. The strip is a unique_ptr created only in unmanaged mode, so the header needs <memory> and the restorestrip include. A test should check that toggling minimized swaps panel and strip, and that hiding the form hides both.